The forgiving and words search modes need to rank records by how a matched word sits among the words around it. For long records, though, the only way to get at the text is to rebuild the whole string. Ranking needs cheap access to a small stretch of a long record's text around each match.

Today LongRecords::text rebuilds a long record's full text from its windows, allocating a std::string each time. The new ranking needs only a bounded span around a match: the match plus about COVER_REACH bytes on each side. It reads that span through a TextReader copy callback. Building the whole string for every matched word of every long record would waste work, so I want a noexcept read that copies bytes [from, from+count) straight into a caller buffer. Each byte p lives in window p / WINDOW_STRIDE, at offset p - w*WINDOW_STRIDE within that window's lane. Lane bytes are interleaved, so I index with a stride of LANES.

The last window may hold more than WINDOW_STRIDE bytes. That is probably why text() gets by without an overflow check. To handle it, I clamp w to entry.windows - 1 so positions in the tail still resolve. The caller must keep the range within length(record), which I also expose. The records class forwards this as read_long. A test should compare read over arbitrary ranges, including ones crossing window boundaries and ones in the final window's tail, against the matching substring of text().